Several login and form-checking routines each define their own "INPUT" or "BUTTON" constant and upper-case the element's tag name before comparing it. The same check is spelled out in many places. I want one shared way to test an element's tag, so these routines stop drifting apart.

In the login page check, proposeFields decides which input is the username field. It keeps a file-local InputTag string ("INPUT") and tests element.tagName().toUpper() == InputTag, along with the form, name and type checks. InputNames, LoginFields and LoginButton each repeat this pattern with their own copies. LoginButton also passes a const QString& tag into firstSubmitControl and uses ButtonTag. I'm moving the tag constants and the comparison into one browser-level header, ElementTags.h, exposed as browser::InputTag, browser::ButtonTag and browser::hasTag. Every caller then shares one definition.

I'm choosing a helper over a shared QString constant because a constant alone would still leave each caller doing its own upper-casing. The constants become QLatin1String, so firstSubmitControl's parameter type has to follow, and getElementsByTagName must still accept the ButtonTag value. The behaviour has to stay case-insensitive. A test should confirm that lowercase "input" elements still count, and that only text or email inputs in the login form are proposed as the username field.